The comparison of two checklist tests of one case is only a loose set of pieces. It has its own question record separate from the answered questions the tests already carry, and a bare percent helper. Whoever builds the comparison report has to work out per-domain and whole-checklist figures, the change between the two tests, its rate against the earlier marks, and the trend word themselves. I want two stored tests to be compared in one step. The result should give each question paired, each domain either test holds (in order), and the whole, each with its change. That way every report shows the same numbers.

Right now pairByQuestion works on QuestionAnswer, a struct of its own holding domain, question, text, stored word and mark. It sorts both lists by (domain, question) and merges them into QuestionPair entries. A side stays empty where a test lacks the question. percentOf divides part by whole and returns nothing when whole is zero. trendWord turns a signed change into إيجابى, سلبى or ثبات. Nothing takes two ChecklistTest objects. So callers have to copy answers into QuestionAnswer and then redo the domain and total arithmetic on their own.

I'll drop QuestionAnswer and pair AnsweredQuestion directly, since the tests already hold those. The sort key becomes domain and id, and the pair's question takes the id. On top of that I add a Change (value, optional rate, trend) and changeOf(earlierMarks, laterMarks). changeOf sets value to later minus earlier, rate to rate(value, earlierMarks) and trend to trendWord(value). This replaces percentOf. The rate helper probably comes from the checklist test header, and I need to check it returns none for a zero whole, because the tests expect changeOf(0, 3) to have no rate. compareTests pairs the questions and then takes the domains from the sorted pairs. domainsOf only records a domain when it differs from the last one, which is fine because the pairs are already sorted by domain. Each DomainComparison holds earlier.domain(d) and later.domain(d). The totals come from whole(checklistQuestions). TestComparison::domain looks a domain up by linear search and returns nullptr when it is missing.

I prefer deriving domains from the paired questions over asking each test for its domain list. This way a domain held by only one side still appears, and its empty side shows up as Figures with zero questions and no rate. Change is computed on demand from the marks, not stored, so it can't drift from them.

The tests should check these things. The domain in the pair test sorts correctly, and the answers now compare by Answer. A domain missing from the earlier test has zero questions and no rate, and neither does its change. A lookup of an absent domain returns nullptr. The domain change in the test is 3, a 150% rate and positive. A fall from 4 to 2 gives −50% and سلبى, and equal marks give ثبات. The totals are measured over the whole checklist count. The store also needs a way to load a case's tests together with their question text.